Opening a CSV file whose header has a column name that is not a valid variable name (a dot, a blank, an empty field, a leading digit), or two names that differ only in case, fails outright. Files written by other programs often look like that. Such files should open. Each column should get a usable unique name, and the original header should stay visible as the label. A schema should be able to name the column either way. Missing values that other programs write as words should also be recognised, and a schema should be able to give its own list of them.

Right now `readHeader` trims each header field and throws `kMsgInvalidName` when `isValidName` rejects it. It then calls `try_emplace` on the upper-cased name in `numberOf_` and throws `kMsgDuplicateName` on a collision, quoting the earlier column's number and name. Any untidy header stops the file from opening. Nothing in those errors points to a fault in the data itself; the header simply does not follow our naming rules. That is why I want to map the names rather than reject them.

My plan is to keep the header text as written in a new `Variable::header`. When the header is not valid, I take the name from `validNameFor(header, column)`, which the format note lists among the csv.h helpers. Then I pass the name through a small `uniqueName` helper. That helper returns the name unchanged when its upper-cased form is not yet in `numberOf_`. Otherwise it tries "_2", "_3" and so on, cutting the base so that base plus suffix stays within 32 bytes, and it stops at the first candidate that is free, again ignoring case. Because each chosen name goes into `numberOf_` before the next column is handled, a later header that happens to equal an earlier generated name (for example "a", "a", "a_2") is itself renamed, so no two columns ever share a name. The cut is by bytes. That is probably fine, since valid names are likely plain ASCII, but I should check what `validNameFor` can return. When the final name differs from the header, the header becomes the label, cut by `cutUtf8` to 256 bytes. A schema title can then replace that label, probably in the existing title handling.

The schema must still work when it names fields as they appear in the file. So in `readSchema`, when `findVariable` finds nothing, I fall back to an exact match on `header` before reporting `kMsgSchemaUnknown`. The duplicate check through `seen` still applies, so naming one column both ways is caught.

For missing values, `parseNumericCell` now takes an optional word list. By default it treats NA, NaN, nan, N/A, NULL and null as missing, and inf/Inf with an optional sign as infinite. I add a top-level "missingValues" key, read before the field loop by `readMissingValues`. It must be an array of strings, or I raise `kMsgSchemaMissingList` with an excerpt of the bad JSON. An entry that parses as a number or an infinity is refused with `kMsgSchemaMissingNumber`, because otherwise real data would quietly turn into missing values. The entries are stored trimmed in `missingWords_`, and `missingWordsGiven_` records that a list was given, so the row parser can also blank those texts in character columns.

The typing pass has to use the same list, so `Inference::checkCell` passes `ds_.missingWords()`. If it did not, a column full of a schema's word would be typed as character. While I am there, the first cell that makes a column character is worth keeping for error messages. I store it cut to 40 bytes with its line in `firstText` and `firstTextLine`, which means `field` and every caller, block scan, slow path and the final unterminated row, must now carry the line number.

Tests should cover these cases: a header with ".", "", "1x" and "x y" now opens, with mapped names and the headers as labels. "A" and "a" become A and a_2. A long name plus its suffix stays within 32 bytes. A schema can address columns by header or by mapped name. A bad "missingValues" entry, whether non-string, non-array or numeric, is refused. A listed word types a column as numeric and reads as missing, and in a character column it reads as empty. Also check that `firstTextLine` points to the right line for quoted multi-line rows.